Two commands each install their own SIGINT/SIGTERM handling, and each does it differently. The poller has a class that raises a stop flag on SIGINT and SIGTERM. The simulate command has a private class that routes SIGINT, SIGTERM and SIGHUP to a runner's stop(). Both save the previous handlers and restore them when they go away, so the logic is duplicated. I want a single shared piece of toolkit code that any command can use to stop cleanly on signals. It should let the caller pick the signals and what a signal does, and it should keep the poller's existing behaviour.

Right now the poller source keeps a file-local atomic stopFlag and an extern "C" handler that sets it. It also defines StopOnSignal, which is declared in the poller's header. Its constructor clears the flag, installs the handler for SIGINT and SIGTERM through sigaction and saves the previous actions in a pimpl. Its destructor puts those actions back. sleepUntil checks the flag in 20 ms steps so a stop is noticed quickly. The simulate command repeats the same save-and-restore pattern in SignalStop. It holds an atomic LineRunner pointer and covers SIGHUP as well.

I am moving StopOnSignal into its own toolkit header. Its constructor will take the list of signals, a callback and a context pointer, and the simulate command will pass {SIGINT, SIGTERM, SIGHUP} with a stopRunner callback that calls runner->stop(). The static stopRequested() stays, because sleepUntil and the poll loop rely on it. Widening the existing class is better than keeping SignalStop next to it, since it leaves one place that deals with sigaction. The callback runs inside a signal handler, so anything passed in must be async-signal-safe. LineRunner::stop() is documented as safe there. The shared flag must still be reset on construction, so that an earlier run does not stop the next one straight away. The comment's "one at a time" rule still holds, because the flag and the active callback are global.

Poller.h no longer needs <atomic>. The poll and read-style commands now include the new header directly. I still need to check every caller of the default constructor, so I know whether the poller's call site has to pass its signals explicitly. A test should pin down three things: raising SIGINT while the object lives sets stopRequested() and calls the callback; the previous handlers come back after destruction; and a new instance starts with the flag cleared.